Filter classes in the platform layer are never registered at startup, so the class system cannot create or look them up by name. They should be registered during the same startup pass as the platform devices, so that filters can be used like any other registered class.

Right now RegisterAllClasses runs the input translation, crash hook and platform device setup, then registers the core classes (VisualObject, Container, Applet, Event, TCache, Dummy), and then the scene classes. Nothing in that sequence covers the filter classes, so anything that tries to resolve a filter through the class registry probably fails. The cleanest fix follows the pattern the code already uses. Each subsystem exposes its own registration entry point: RegisterPlatformDevices, RegisterSceneClasses. I'll give filters one too, declared in a filters registration header, rather than adding filter staticClassInfo pointers to the inline RegisterClasses list here.

I'm calling it right after RegisterPlatformDevices, since filters belong to the platform layer, and before the core class list. I should check that the filter registration doesn't depend on classes that only get registered later. The registration function and its header also have to be written. A test should pin down that after RegisterAllClasses every filter class can be resolved from the registry, and that device and core class registration still succeed.